Reading a setting currently writes to the registry file. Building a settings accessor creates its key when the key is missing, so merely looking up the init-file or server-file password setting can create the file, its folder and a lock, and can rewrite the file. Reads should leave the registry untouched when nothing is missing from a caller's point of view. Callers that only take a snapshot of the whole document should keep getting the same contents. This matters because a read that writes can race other processes and leave files behind.

Today InitFilePassword and ServerFilePassword each build a TIniReg on the Settings key and call ReadString with a default. The TIniReg constructor checks whether the key exists. If it does not, it calls Modify to create it. So a pure lookup goes through the write path, which can create the file and its lock. ProcessInitFile and ProcessSiteData also take a full RegDocument copy from registry_.Read() as their "before" state.

The constructor now takes a creation mode, and in read-only mode it returns before touching the file. I am passing that mode in both password readers, because they only read with a default and never need the key to exist. The other option is to drop key creation from the constructor entirely. I am not doing that, because writers still rely on the key being there. RegistryFile::Read is also changing to hand back something dereferenceable, probably a shared cached document. In ProcessInitFile and ProcessSiteData I dereference it and copy, so "before" stays a stable value while Modify later replaces the file. Holding the handle instead would need a look at whether it could change underneath. Other read-only call sites such as ReadMainLogDir, TSite and RunWendal get the same treatment.

A missing key in read-only mode must still yield the default, with no error. Tests should check that reading through a read-only accessor on a missing file creates nothing, not even the folder or a lock. They should also check that rewriting an unchanged value leaves the file's inode unchanged.